The controller file conversion hook only knows about reports and equation sets. It takes bare integer kinds plus a separate slot number, and the transfer side branches on those by hand. Any document type that the controller keeps in a format of its own should plug into pulls and pushes without the transfer code needing to know about it. The kind should also carry its slot, so the two cannot disagree.

Today ControllerFileConverter's SavePulled and BuildUpload take an int kind and an int slot, and the comments hard-code 16 for a report of `slot` and 8 for an equation set. TransferConverters checks for EquationSet and calls the equation file code directly. Everything else goes to ReportFileConverter, which has to check that slot matches kind. The slot is redundant with the kind, because ReportSlotOf(kind) can derive it. Passing both invites mismatches that each implementation must reject. Adding a new controller-format type would mean editing the transfer dispatcher each time.

I'll change the interface to take a TransferKind and drop the slot. I'll reword the comments so the converter is tied to a document type whose description says the controller holds it in its own format, with one registered per such type. TransferConverters then becomes a thin dispatcher. It finds the DocumentType of the kind, checks controllerFormat, and builds the registered converter for each call, because the dictionaries exist only after construction. ReportFileConverter and its test move to the enum. The test should still show that an EquationSet kind is refused by the report converter, that a damaged prove report fails without leaving a file behind, and that a pulled report round-trips to BAT_RPT2.CFG.